In the welcome dialog, once the window is shown and the library list gets keyboard focus, its first stream is treated as chosen even though the user never picked it, so Next goes on with a stream nobody selected. Next should refuse and ask the user to choose a stream from the list. Separately, the start-choice options should get keyboard mnemonics.

NewSetDialog::SelectedEntry reads definitions_->currentItem(), and FillDefinitions both keeps the previous choice and decides whether to preselect row 0 based on currentItem(). A QListWidget that gets the focus makes its first row current without selecting it. So after the dialog is shown, the first library entry looks chosen, and Next accepts a stream the user never picked. I'll make both functions look at selectedItems() instead of currentItem(). The rules stay as they are: the first row is chosen automatically only when the list holds one entry or the search text is non-empty.

The test should show the dialog and process events before pressing anything, so the focus behaviour actually occurs. Then Next() must return false with the problem text "Choose your car's data stream in the list." The existing checks for no-such-car follow.

I'm also adding & mnemonics to the demo, stream, import and empty-set labels. Any test or code that compares those label strings exactly probably needs a look.